On high-density screens the viewer's pages look blurry because they are drawn at one pixel per logical pixel. Moving the window to a screen with a different density does not help either. Separately, the viewer's refusal and failure messages show no warning icon. Pages should be drawn sharply at the screen's real density, and redrawn when the window changes screens. Warnings should carry a warning icon so users can tell them apart from plain information.

Right now ViewerShell builds the view buffer with NewWhiteBitmap(kViewWidth, kViewHeight) in Initialise and LoadChosenFile. Nothing in the shell knows the screen's pixel ratio, so on a dense display the picture gets scaled up and looks soft. I'm adding a public UsePixelRatio(double). It returns at once if the ratio equals the one the pages already hold. Otherwise it stores the new ratio on the pages, makes a new screen picture at the same logical size, and recomposes. The main window calls it once the canvas exists, and the canvas's paintEvent calls it too. That way a move to another screen gets caught on the next paint, and the early return keeps ordinary paints cheap. Both places that used to create the buffer should go through the pages' screen picture instead, so the density stays consistent. The page footers drawn in NewDocument probably need another look with this change.

For the messages, ShowProgrammerMessage takes a MessageIcon that defaults to ByText, so existing callers don't change. A ShowWarning(TextId) helper wraps the common case, which is why this header now includes TextId.h. The mark-list-full, not-two-lines and too-many-pages calls switch to ShowWarning. A test should check that the startup failure message uses the warning icon in both builds.